The name search converts what the user types to table bytes as Windows-1252, whatever code page the table's header declares. On a table in another code page, such as Central European 1250, names holding non-Western letters are never found. The search should compare in the table's own code page.

Today SearchFilter builds its SearchRule from toAnsi(text_). That converts with the fixed Windows-1252 table. expression() turns the rule's bytes back with fromAnsi the same way. A typed "ł" or "ź" becomes '?' or some other byte, so it never matches what a 1250 table stores. toAnsi and fromAnsi can now take a code page, and EngineTable records one from the header mark when it opens. So the filter needs to know the page too. I'll keep a CodePage member that defaults to Windows-1252 and add a setter for it. The setter rebuilds the rule from the stored text and keeps the includeMemo flag. setText and setIncludeMemo convert with that page, and expression() reads the result back with it.

I could pass the page on every setText call, but the page belongs to the table, not to each keystroke. A stored page also keeps the rule right when the page changes after the text is set. The caller that owns the table probably needs to call the setter after the table opens, and that still needs a look. A test should set page 1250, type "łód", and expect the expression "\"łóD\"$upper(Name)". That shows the letters round-trip and only a to z are upper-cased.